The corpus paint test works out its own location for the shared RTF corpus. It uses the PRAVOLIN_CORPUS environment variable, and otherwise a folder beside the checkout. Other corpus-driven tests need that same rule, so keeping a private copy in this file invites the copies to drift apart. This test should find the corpus through one shared place, and its behaviour should stay as it is today.

Today the anonymous namespace of this test file holds a small CorpusDir() helper. If PRAVOLIN_CORPUS is set, it returns that path with "/rtf" appended. If not, it returns PRAVOLIN_SOURCE_DIR followed by "/../shared/corpus/rtf". Both tests here, EveryFileFormatsAndPaintsAtThreeWidths and GalleryOfPages, call it and skip with a message when the folder is missing. The lookup is not specific to painting. Other tests that read the corpus, probably including ones that compare against PDFs, need the same rule. A local copy in each file would let the override or fallback path diverge from one file to the next.

I am removing the local helper and calling a shared CorpusRtfDir() instead. I do have to rename both call sites, but the name says which subfolder it gives. I still need to check that the shared helper is declared in a header this file already includes, and that it keeps both the environment override and the "/rtf" suffix. The GTEST_SKIP paths stay as they are. The tests themselves are the check: with the corpus present they should find the same files, and without it they should still skip and print the resolved path.